Composing an album or full-screen page takes far more memory than it needs. A JPEG album picture is first decoded and stretched into a whole bitmap of its shown size before it reaches the page. When masking is on, a random mask is also stretched whole to that size. A framed page with a BMP frame builds a screen-sized black canvas that is thrown away at once. On large screens and with large photos this can exhaust memory on modest machines. Pages should come out exactly as they do today, with a much lower peak memory use.

Today each page is built in three steps. `LoadAlbumPicture` turns the album picture into a full `Bitmap` at the fitted size: `LoadJpegStretched` for a JPEG, or `ReadBmpFile` plus `SmoothStretch` for a BMP. `SetAlbumPicture` then either `PlainCopy`s that bitmap onto the canvas or calls `LoadRandomMask` to get a whole mask at the same size and `BlendOnto`s both. So a masked JPEG page holds the canvas, the stretched picture and the stretched mask at once, and the last two can be nearly screen-sized. The centred and pictorial paths are already leaner: `PlaceJpeg` decodes into a `PlaceSink`, so rows go straight onto the canvas.

For a JPEG I want to keep only the path and the `FitValues`, and draw later. I'll split loading into a preparing step that returns the path, the fit, and pixels only for a BMP. The drawing step then streams JPEG rows in. Without a mask, I stretch while decoding (`StretchJpegRows`) and put each finished row on the canvas with `PlaceRow`. With a mask, the blending code in the mask module does the work row by row, with both picture and mask stretched a row at a time. That code also needs a BMP-picture variant, so the stretched mask is never held whole there either. I could stream only the mask and keep the picture bitmap, but that keeps the larger cost for JPEGs. The picture/mask split already suggests the two halves. BMPs stay in memory because they are read whole anyway.

`PlaceJpeg` can use the same row-stretch path at the picture's own size if I pass in the `PictureSize` the callers already read. This drops `PlaceSink` and its `finished()` check. I still need to confirm that `StretchJpegRows` throws when the decode stops early, because otherwise a truncated JPEG would quietly give a half-black page. I also need to confirm that a 1:1 stretch gives exactly the decoded pixels. In `ComposeFramed`, the screen-sized canvas is only needed for a JPEG frame. A BMP frame replaces the canvas inside `PaintFramePicture`, so I'll pass an empty bitmap there. The picture is still placed by screen size, as before.

Edge cases come first. An empty `pixels` marks a JPEG, so a BMP must never end up empty. I need to check that the fit rules never give a zero width or height, or a BMP path would reach the JPEG decoder. Offsets can go negative, or past the canvas edge on a framed BMP canvas whose size differs from the screen. So `PlaceRow` and the row blending must clip each row the way `BlendOnto` and `PlainCopy` did; `BlendRowAt` clips by row and column. If a mask fails halfway, the canvas may be partly blended. That is harmless only because `WriteBmpFile` is never reached when something throws.

Beyond this file, the mask header drops `LoadRandomMask` and gains a picker and the two row-wise blend entry points. `StretchSink` gets a row-output constructor so it can feed a callback instead of a bitmap, and a row-on-demand stretcher serves a BMP picture's or mask's rows. Every caller of `LoadRandomMask` still has to be checked.

Tests should show that output is byte-for-byte unchanged for plain and masked pages, JPEG and BMP album pictures, and JPEG and BMP frames, using a seeded `RandomSource` so the mask is fixed. They should cover pictures partly off the canvas and a truncated JPEG that still throws. They should also check that a failing mask throws and leaves no file at `dest`.